The client list rows are painted with their own hard-coded colours: dark text, muted grey detail text, the hover tint, the row divider and the tick blue of the selection checkbox. Every other list screen, such as the company rows, already takes these colours from the shared palette. So the client list can drift out of step whenever the palette is adjusted, and it keeps a second copy of values that should live in one place. The client row painting should use the same palette colours as the rest of the app. It should look as it does now, or better match the company list.

The row delegate, KlientRowDelegate::paint, keeps a private set of QColor constants in its anonymous namespace. They are kDarkText, kMutedText, kHoverFill, kDivider at 26 alpha, and kTickBlue. It uses them for the name text, the city and detail text, the hover fill, the one-pixel divider under each non-last row, and the checkbox pixmap tint in selection mode. For the hover it copies kHoverFill, sets its alpha to the animated level, and fills the row path intersected with the rounded card. The company row already draws from ui::colors: darkText, secondaryText and rowHover. It also moves its active tint to ui::withAlpha(ui::colors::blue(), …). So the shared palette is the obvious source, and the local constants are duplicates that can drift from it.

I plan to include Colors.h and delete the five local constants. Each use maps to a palette entry: name text to darkText(), detail text and the unticked box to secondaryText(), the ticked box to blue(), and the divider to rowDivider(). For the hover I use ui::withAlpha(ui::colors::rowHover(), level) instead of the copy-then-setAlphaF dance. That matches how the company row composes alpha. I could keep the local constants but initialise them from the palette. I decide against it, because namespace-scope statics would capture the palette at start-up. Calling the palette functions at paint time lets any theme or appearance change show up on the next repaint.

There are edge cases to check. withAlpha probably sets alpha rather than multiplies it. If rowHover() itself carries alpha, the result differs from multiplying, but that is the same behaviour as the old setAlphaF on kHoverFill. It also matches the company row's use. I should confirm that rowDivider() is a translucent black close to the old value. If it is opaque, the divider over the hover fill would look heavier. The palette values may not equal the old RGB triples exactly. Small shifts in the muted grey or the blue are acceptable, since the aim is consistency with the other screens. The non-colour constants, such as the sizes, spacing and radii, stay local.

For testing, a delegate render test could paint one row into a QImage in normal and selection modes. It should assert the text pixel colours and the divider colour against ui::colors values rather than literals. A hover level of 0 should leave the background untouched, and level 1 should give rowHover(). Ticked and unticked boxes should use blue() and secondaryText() respectively.